When the main window stands near the right edge of a smaller screen, such as a laptop's, opening an effect's parameter window and then its info window leaves them covering one another. The window that would run past the edge is pulled back onto the screen, but the windows to its left stay where they are, so it lies on top of them. As long as the three windows fit side by side on the screen, they should end up edge to edge and fully on it, with none covering another. Overlapping windows hide the controls the user is working with.

Today the existing info window test, StaysOnTheScreenOfTheMainWindow, checks that the info window's frame stays inside the available area and that its x is either the right edge or the spot beside the parameter window. For y it only compares against besideParameters(). It never checks that the parameter window still sits directly right of the main window, or that the main window is still on the screen. My guess is that the placement code pushes a window back inside the screen on its own, without touching its neighbours. When the push happens, the moved window ends up over the one to its left.

What I want is a chain. When a window placed beside another has to shift left by some amount to stay on the screen, the windows to its left shift left by the same amount. That keeps main, parameters and info edge to edge. The other option the code suggests is to clamp each window separately and accept the overlap, which is exactly the complaint. Moving the whole row keeps the layout the user expects, as long as the row fits on the screen. The main window must not itself be pushed off the left edge, so the test also requires that it stays inside the area.

I'll tighten the existing test so the info window's whole top-left equals besideParameters(). The parameter window's top-left must be the main frame's x plus its width, at the main frame's y, and the main frame must stay inside the area. Then I'll add a test on laptopArea(), skipped when there is no small screen. It places the main window so the parameter window, 499 plus the frame margins wide, would reach 18 pixels past the right edge. Selecting the Guitar Synth effect should then move the main window left by exactly those 18 pixels, and put the parameter window's right edge on the area's right edge.

There are edge cases. After an upload, Open FX shows the parameter window again at 24 rows high. It then has to move up to stay on the screen, so its y ends up above the main window's y. It must still sit beside the main window without covering it. Clicking Info afterwards should put the info window's right edge on the area's right edge, at the same y as the parameters. Main and parameters should make room again.

A small helper in the test checks a list of windows in order. Each one must be inside the area, its right edge must meet the next window's x, and no pair may intersect. No error dialog may appear along the way. The placement code itself still needs a look to find where the shifting belongs and how it reaches the windows to the left.